The code base spells "colour" two ways. Identifiers mostly use "Color" (HexToColor, ColorToHex, NearestPassingColor, lblCurrColor), but some use "Colour": the page colour holder type, the `colour` member on the contrast fix result, test data column names, and helpers such as hsbColour. Searching for one spelling misses the other, and readers have to guess which one applies. Identifiers should use "color" consistently. Comments and user-facing text keep their wording.

In the contrast tests, the holders are built as a PageColours. The nearestPassing data column is called "colour", and the fetched value is compared against fix.colour. These sit next to NearestPassingColor and HexToColor, so one test mixes both spellings. The cause is the type and member names themselves. Renaming only local test variables would leave the mismatch in place. PageColours has to become PageColors wherever it is declared and used, and ContrastFix's member has to become color. Every reader of fix.colour then needs updating, and the non-test code still needs a look for those. The sibling tests follow the same pattern: kHolders, the grey loop and oneColour in the format tests, the hsbColour helper and paste data in the widget tests, and the hex round-trip and longColour cases in the field-text tests.

QTest data column names must match their QFETCH names exactly. So addColumn("color") and QFETCH(int, color) change together in each test. A mismatch would fail at run time, not at compile time. Comments such as "Holders read as HexToColor reads them" and the LinkDistinctionText message "Link colour against text colour" are prose and stay as they are, because changing user-facing text would break the expected strings. The rename changes no behaviour. The existing assertions, such as 4.54 for text contrast and 21.0 for visited link, should pass unchanged, and that is the check.